The snapshot tests spell out the seven metric keys by hand in several places, along with which of them produce a record, and they seed the fake store with a hand-written sample for each metric. Metrics are now described in one central catalogue, so every time a metric is added or changed these lists and samples drift and have to be fixed by hand. The tests should take the full key list, the record-producing keys and a sample for every metric from the catalogue itself. That way a new metric is covered without editing the snapshot tests.

Today the snapshot test file holds a hand-written `kSeven` list: steps, sleep, heart_rate, hrv, weight, glucose, workout. It uses that list as the expected metric keys, readable types and writable types. A second literal, heart_rate, hrv, weight, glucose and workout, is repeated wherever record tags are checked. `fillEveryMetric` builds seven bespoke samples: 8000 steps, a core-sleep span, a heart rate of 64, hrv in milliseconds, weight in pounds, glucose in mg/dL and a workout. Each of those hard-codes an identifier and a unit that the metric catalogue already knows.

The cause is duplication. The readers, the writeback converters and the fake store's `setAllAccess` now all walk the catalogue and take each entry's type and rules from it. The snapshot test is the one place still keeping its own copy. A new catalogue entry would fail these tests only because the test's list is stale, not because the snapshot is wrong.

So I'll tie the expected lists to the catalogue. The full key list becomes a reference to `health::readableTypes()`, which is probably backed by stable storage, so holding a namespace-scope reference is fine. I still need to check that it isn't returned by value. The record keys I'll derive by walking `metricCatalogue()` and keeping the entries whose reader is `latestQuantity` or `latestWorkout`, in catalogue order. That matches today's five-key literal, since steps and sleep are summed and make no record. I considered simply listing every key except steps and sleep. That would rebuild the same drift, so I'll filter on the reader kind.

For the fill, I'll switch on `metric.kind()`. A quantity gets 10 in its rule's default unit, spanning three to two hours before noon. A category gets its rule's written value from 14 to 6 hours before noon, which is 480 minutes. The workout keeps the existing one-hour run. I'm leaving the switch without a default so the compiler flags any new object kind. One uniform value avoids working out a per-metric plausible number. Whether 10 sits inside every metric's bounds matters only if the read path checks bounds; I believe it is the writeback path that does, but I should confirm. For the category I also need to be sure the minutes reader counts the written value, which differs from the core-sleep value used before. Otherwise the sleep total would drop below 480. If the catalogue ever gains a second workout metric, the workout branch would add a second identical run, so that is worth a thought.

The fixed-order test still indexes by position. `metrics[0]` is expected to be 10, which assumes steps stays first and sums one sample. `metrics[1]` is expected to be 480, which assumes sleep stays second. These, along with the "reversed order" case, which expects steps before workout, are the spots still tied to catalogue order. I'll keep them because they pin the two aggregated readers.

In the effective-key cases, the "absent" and "empty" rows use the derived lists. The writable-types check uses the full list. The explicit cases ("reversed order", "letter case counts" and so on) keep their literal keys, since those are requests a client would actually send. The tests should pin down three things: the snapshot's metric order equals catalogue order, the records come exactly from the latest-reading metrics, and readable and writable types default to the whole catalogue.